A run played at a reduced game speed currently counts toward the same stage records as a full-speed run, so slowed-down clears can take best times and medals meant for full speed. Slower runs should keep their own records, apart from full-speed ones and from each other, and the results screen should be able to mark such a run.

Today NoteRunEnd fills in the LastRun (medal from frames, lives lost and par) and passes stageRun.stageDigest straight to RecordRunEnd. Every run of a stage lands under that one digest whatever speed it was played at. The recorder already carries the run's speed in recorder.run.speed, so the information is at hand and only goes unused. I could add a speed field to every stored StageBest and compare on it. The lighter route is to give records a key derived from the digest and the speed, while leaving the digest unchanged at full speed so existing records stay where they are. That key function goes in the records code, along with a speed field on LastRun so the results screen can show the run's speed.

Here I copy recorder.run.speed into last.speed and record under the derived key. RecordsKey returning the bare digest at 100 % keeps the full-speed path identical. A test should record a run at 70 % and check three things: an entry exists under the 70 % key, nothing sits under the bare digest, and records.last.speed is 70.